The Cursor control window can't really be used from the keyboard or with a screen reader. A screen reader reads its table a row per channel, but the keyboard moves one drawn line at a time, so each channel takes two presses, and there is no way to step across a row's cells. When a reader reads a whole row, it doesn't say which value belongs to Value A, Value B or Value B-A. Without cursors, the time boxes' step buttons can't be reached or used to place cursors.

I want three things. Up and Down should move one channel at a time. Left and Right should move along the channel, Value A, Value B and Value B-A cells, with each value announced together with its column title. A step button pressed from the keyboard should set the cursors even when none exist yet.

Today the window uses the generic dialog keyboard. Tab walks its controls, and Up and Down move the sheet's focus line one drawn line at a time. The sheet holds each channel on two lines: the name with empty cells, then the unit with the values. FinishAccessTree already merges these into one accessible row per channel, with the row header giving name and unit and each value cell giving its value. So the keyboard's idea of a row and the reader's disagree, and Down is heard on a channel's second line as well. Nothing lets the user move across cells. A cell's column title only reaches the reader as help, and the reader drops it when it reads the row whole.

I'll add a keyboard class for this window, CursorControlKeyboard, derived from vt::DialogKeyboard. It overrides LinesPerRow so the base class steps the table two lines at a time; the base comment then needs to say a row may span lines. It keeps a column index from 0 to 3 that Left/Right and Home/End move through, and reports that column through FocusedGadget. That makes the ring, via FocusRect, and the accessible focus land on the cell reached rather than the row header. I prefer this to teaching DialogKeyboard about cell walking in general, because only this window has a table read this way. Space on the table should do nothing, since its lines select nothing.

For the titles, FinishAccessTree should gather the ColumnHeader names and put each value cell's title into its name, as in "Value A -102". The help should keep only the alarms, with the leading title removed. A min/max cell becomes "Value A Max …, Min …".

Without cursors, ShowCursorTimes currently returns before enabling the time boxes, so the step buttons can't be reached. They should stay active but masked, and MoveCursor should then place both cursors at the first sample the graph shows. That is the shown range's start, moved up to the channel's first sample if it is earlier. Stepping from the box's empty time makes no sense. The case with no selected channel still does nothing.

The tests should pin down four behaviours:
- Down is heard once per channel.
- Left and Right ring and announce each cell, with the title in its name.
- Without cursors, Tab reaches a step button.
- Pressing that button by key sets both cursors.